The colour buttons, the gradient tick bar and the palette view pick colours by opening a Qt colour dialog directly. That makes them hard to test without driving a real dialog. It also bypasses the program's shared prompt mechanism, which other questions to the user already go through. Colour picking should go through those prompts. The prompt should carry the starting colour, the parent widget and a live-preview request. Previews should reach the widget, and cancelling (an invalid colour) should restore what was there before.

Today the tests for SelectColorButton drive the real QColorDialog through the helpers in ColorDialogDriver, setting a current colour and accepting. The palette commands test does the same with whenColorDialogOpens. That ties every widget that asks for a colour to Qt's dialog class. No single place can answer or record the question. I want colour requests to go through the program's prompts like other questions, so a scripted prompt can supply the answer and the previews.

For this test file I add a case, SelectColorButtonAsksThePrompts, covering an accepted answer and a cancelled one (the invalid QColor). It installs UnexpectedColorDialogs so that any stray Qt colour dialog is counted rather than left blocking, and it expects that count to be zero. A ScriptedPrompts object answers with one preview colour. The button starts at (1,2,3) and is parented to a QWidget. I check several things. The prompt of kind Color is asked exactly once, with the button's current colour as initialColor, the parent widget as parent, and livePreview set. The colorChanged signal carries the preview and then the kept colour: the answer when accepted, the original (1,2,3) when cancelled. The button's final colour matches the kept one.

The same pattern goes into the ColorTicksBar and PaletteView tests. The palette commands test switches from the dialog hook to a scripted answer. Production code in those widgets has to route through the prompts with the parent and live preview. The ScriptedPrompts support header and its PromptKind and color helper need adding to the test support. The existing dialog-driven tests remain alongside the new ones, so ColorDialogDriver stays included.